The SMTP component's Queue and ProcessQueue methods do nothing useful today. Both fail with error 169, "The message queue is not available in this build." Users need Queue to write the current message into a folder and return the file name, and ProcessQueue to send what is queued there. A missing folder should fail with a clear, specific error.

Right now SmtpCore::callMethod sends both PELNET_SMTP_METHOD_Queue and PELNET_SMTP_METHOD_ProcessQueue to port_.fail(kSmtpQueueUnavailable), so each call returns 169. I'm giving SmtpCore a MessageQueue member and a queue() accessor beside session(), message() and port(). The queue reuses the existing SmtpSession to deliver, so it has to be constructed after session_. Declaring it after session_ makes that member order match the initializer order. Its second argument is an identity taken from this, probably so file names stay unique when several cores run at once.

Queue passes the folder in args.at(0).s and writes the file name into result.s. ProcessQueue passes the folder plus keepQueue_. The queue creates its file before it reads the message, so a missing folder fails on the folder first. kSmtpQueueUnavailable is replaced by kSmtpQueueFile, code 302. The core test should check that both methods return 302 for a nonexistent folder. For ProcessQueue it pins the message "Can't open queue folder". For Queue it checks that the error begins with "Can't open queue file [" followed by the folder path. The queue's own behaviour gets its own test.